Two test files each carry their own private copy of the same builder: nodes 1..n at (id, 0, 0), and edges whose first feature is their index. They should share one copy. Extracting the subgraph induced by a set of node ids also has no test that fixes its meaning. Wanted: the result equals a graph built from the kept nodes, renumbered in order, with the edges among them. It should report how many entries were cut off, and reject an id list that is out of order or names a missing node.

Today the store tests define `makeGraph` in their anonymous namespace. It adds nodes 1..n through the local `at` helper, then adds each edge with `withDiameter` of its index. The iteration tests carry a near-identical copy that builds `NodeInfo` with empty features and `EdgeInfo` directly. Both say the same thing, and every new test file that wants a numbered graph would copy it a third time. I want one builder, `makeNumberedGraph`, in a shared test-support header, `tests/support/GraphBuilders.h`, next to the invariant checks. Both files will include it. The call sites change name only, with the same type, count and edge list. The two copies differ only in how they spell the node and edge info, so the shared version should keep the same positions and the index-as-diameter rule. Then no existing expectation moves. I still need to make sure the new header is picked up wherever the support headers are built or installed.

The more important gap is the induced subgraph. `inducedSubgraph` takes an id list and an optional out-count, and hands back a pointer-like result. Nothing pins down what that result must contain. I could spell out the expected nodes and entries by hand, but that would restate the directed-marker and undirected keep-first rules in the test. Instead I build the expectation through the public path. I start from a graph of the same type and dimension with the same node feature descriptors. I add the kept source nodes' data in ascending order, so they get ids 1, 2, 3. I then replay every source edge through `forEachEdge`, skipping any with an end outside the kept set, and mapping both ends through a small `std::map` from old to new id. That needs `<map>`. With `addEdge` doing the rule work, `sameGraphContent` plus `expectGraphInvariants` say "same as adding the nodes and their edges in turn".

The fixture runs once per type, so both storage forms are covered. Nodes 1..5 carry one feature, 10·i, under a descriptor "w" with default 2.0, so dropped feature data would show. Edge features are 10a+b, so every edge is distinguishable. The edge list is 1-2, 2-1, 3-2, 2-2, 4-1 and 5-3. That gives a pair added both ways, which an undirected graph keeps once and a directed one keeps as two edges plus markers. It also gives a self-loop on a kept node, an edge with one dropped end, and an edge with both ends dropped.

Keeping {2, 3, 5}, the only entry at a kept node that points outside the set is node 2's entry for node 1. In the directed case that entry is both the 2→1 edge and the marker of 1→2, one key in the adjacency. So the left-out count should be 1 for both types. This also makes clear that the count is of adjacency entries, not of edges. The edge 4-1 touches no kept node and must not count.

I also fix the error contract. A list not in ascending order, such as {3, 2}, throws `std::invalid_argument`. An id with no node, such as {2, 9}, throws `std::out_of_range`, matching the store's other missing-element errors. The source graph's name is never set, so I expect the result to carry "Graph". That is probably the default name rather than anything copied from the source.

Together this pins down renumbering order, feature descriptors and values, both edge storage forms, self-loops, the meaning of the cut-off count, and the two rejection cases, without the test depending on how the extraction is written.